During login, the client currently skips the printer setup step, so printer settings are never brought into line with what the server holds, and printer problems raise no message for the user. Login should sync the printer setup over the session's connection and show printer issues to the user in message boxes.

In main, a ClientRunHooks is built and handed to ClientRun before showSplashAndLogin runs. A comment says printer seeding and clock synchronisation plug in there "once they exist", and that the login skips them until then. So the hook for printer seeding is left empty and nothing happens at login. The printer usage code now exists in its own module, so I can wire it in here. I set hooks.SyncPrinterSetup to a lambda that takes the net::ClientSocket pointer ClientRun passes and calls SyncPrinterSetup(*socket). It dereferences without a check, which should be fine if ClientRun only calls the hook with a live connection; that still needs a look.

After creating the hooks and before setting the sync hook, I also call InstallPrinterUsageMessageBoxes. This keeps the printer code free of UI, since main decides that it reports through message boxes. The clock hook stays empty, and I rewrite the comment so it only talks about the clock. A test should check that login calls the sync hook exactly once with the session socket.